The file read for a settings import runs on its own thread, and a program exit gives that thread up without waiting for it. That thread still words its refusals through the translator and the locale, which may already be gone. The thread should only read, and the window should put into words what it found. Users should still see the same messages.

Today readSettingsFile builds its refusal texts itself with QCoreApplication::translate: the stat and open failures, the folder and device kinds through refusedKind, and the too-large size. It does this on the reading thread. Because an exit abandons that thread, the translation can run after the translators and locale have been torn down. So I have the reader report facts only: a failure kind, the errno, and the size when the file is too large. The wording then happens on the application thread. readWhileAnswering should hand back FileContents and not a Result, so the reader can no longer call read() itself.

The tests follow this split. In the refused-kind test, the expected text is compared against refusalText(path, contents). In the crafted-files test, recognise(name, readSettingsFile(name)) produces the Result in one step, which also keeps the heap measurement around the whole path. A window test should pin this down. It installs a translator that records any lookup made off the main thread. It then covers a normal file, an unknown file, /dev/zero and a sparse file one byte over kMaxSettingsBytes. For each case it checks that the message text is unchanged and that the translator recorded nothing.